Pressing Ctrl-C (or a SIGTERM or SIGHUP) during a run with a USB FTDI cable leaves the chip in bitbang mode with its pins still driven. Whatever was being programmed or tested stays held, for example in reset. Before the process dies, an interrupted run should hand the cable back in serial mode with its outputs released. It should then end exactly as the signal would have ended it, so shells and scripts still see the interrupt.

Today the FTDI backend puts the chip into bitbang mode and drives pins through SetBitmode. The default action of SIGINT simply kills the process, so nothing ever calls SetBitmode with kFtdiModeReset and zero outputs. Doing the USB traffic inside the signal handler is out: it is not async-signal-safe and could interrupt a transfer halfway. Instead, ReleaseCableOnInterrupt only installs a handler that records the signal. At the next use of the port, the port library returns the cable to serial mode with outputs 0, restores the default disposition and re-raises the signal. The process then dies by the real signal and not by an exit code. The cable test command calls it right after OpenTVicPort, and probably other entry points that drive the port should too.

The test has to pin down both the ordering and the manner of death, so I use a death test. TellingFtdi wraps FakeFtdi and prints to stderr whenever SetBitmode is given kFtdiModeReset, including the outputs value. The child sets kPinReset, raises SIGINT, and then touches the port once more with kPinSck. It prints "still running" and exits 0 only if nothing stops it. EXPECT_EXIT checks KilledBySignal(SIGINT), and the regex requires "serial mode, outputs 0" to be the last stderr line. The FakeUsb is static so it outlives the binding.